The colour constants block in the drawing header (kInk through kLimitInk) does not match the project's formatting rules. The trailing comments are aligned so that the longest declaration, kNotRecordedTint, has only one space before its comment. Running the formatter rewrites the block, which creates noise in unrelated work and fails any check that expects formatted sources. The block should be laid out exactly as the formatter wants. No colour value, name or comment text may change, so the drawing output stays the same.

The header declares a set of inline constexpr QRgb constants in qinghe::drawing: inks, tints, the paper colour and the today outline. Each has a trailing comment naming its use, some in Chinese such as 法定节假日 and 调休上班. The comments are aligned to one column. That column is set by the longest declaration, kNotRecordedTint = 0xFFFCE4EC;, and it leaves just one space before that line's comment. The formatter probably requires at least two spaces before a trailing comment. So it pushes the whole aligned column one place to the right, and the file never comes out clean after formatting.

The fix is to move every comment in the block one column right. The longest line then has two spaces before its comment and all the others keep their alignment. I considered shortening or dropping the alignment by hand, or shortening the longest name. Both would fight the formatter or change identifiers that other code uses, so I only adjust whitespace. The non-ASCII comment text is an edge case worth watching. Alignment is measured at the start of the comment, so the Chinese characters and "×2" after it do not affect the column. They must stay byte-for-byte the same.

Nothing else should need to change. The names, hex values and the colourOf(pictures::EntryKind) declaration below the block all stay as they are. Other files may have similar misalignments, and they probably deserve the same pass, but I should check them rather than assume. Testing here means running the formatter over the file afterwards and confirming it makes no further edits. I also need to confirm the project builds with identical constants. No rendering test should change, because every colour value is the same.